The gap-typing benchmark compares what the store pays on a 1 GiB file against baseline moves that do not match the moves the store actually makes. Both baselines shift the whole file by the buffer's entire free capacity, up and then back down, before any typing starts. The first key's cost and the first search's cost are therefore judged against the wrong amounts of work, and the ratios can mislead. I want each baseline to match its event. The first key should be compared with the smallest move it could possibly cost. The search should be compared with the exact move that closes the gap.

Right now Measure opens the big file, plants the pattern near its end, and times two memmoves in the engine's own buffer before typing anything. The first shifts BigSize bytes up by room, which is Capacity minus FileSize. The second shifts them back down by the same distance. Those two times become the baselines for the first key and for the scan. Neither distance is the one the store really uses. How far the first key pushes the bytes depends on how the store sizes its gap. When the scan closes the gap, it moves only the part after the typed keys, down by GapLength, and at that point the file is Keys bytes longer than BigSize.

I will split the baselines. For the first key I time a move of every byte up by one, then move them back down untimed. Whatever the store does, a first key at the front has to move all the bytes at least that far, so this is the honest lower bound. The ratio then shows what the first key costs on top of the unavoidable work. I could keep measuring the capacity-sized move, but that guesses at the store's policy instead of stating a bound.

For the scan I reproduce the move that closes the gap. I read GapLength before calling FindForward, because FindForward closes the gap and afterwards GapAt is NoGap, which the existing check already confirms. After the scan and FloorSeconds, I take ContiguousBytes again, since the buffer pointer could in principle change, and compute the tail as FileSize minus Keys. I move that tail up by the gap untimed to recreate the layout, then time the move back down. This uses the same buffer, the same distance and the same byte count the store used. The buffer has room for it, because it held Keys plus gap plus tail a moment earlier.

The timing has to happen after the correctness checks on the scan, so the file is known to be in the expected state. The untimed move up has to leave the bytes exactly as the scan left them once the timed move brings them back, which it does because the two moves are exact inverses. Other uses of up and down later in the function keep their meaning, so they probably need no change. The header comment also has to describe the new baselines. A check worth adding is that the file contents still match after the baseline moves.